The message-box answerer waits for a box to become active in its own way, unlike the other test helpers, which all wait through the shared test environment. It should wait the same way, so every test helper handles waiting and the event loop consistently.

Today BoxAnswerer::eventFilter schedules a zero-delay single shot. That callback calls QTest::qWaitFor for up to 1000 ms, until the QPointer box is gone or active. It needs std::ignore only because the result of qWaitFor is never used. The rest of the suite, such as the download run, already waits through runEventsUntil from testenvironment.h. So the answerer is the odd one out, and it may drive the event loop a little differently from everything else. I switch it to runEventsUntil with the same predicate and the same 1000 ms limit. I include testenvironment.h instead of writing a second waiting helper.

The later check on the box stays as it is. A box that is deleted or hidden during the wait is skipped. A box that never becomes active is still answered once the timeout ends. I should confirm that runEventsUntil also just gives up quietly at its limit. The existing tests that answer message boxes should keep passing, including one where the box closes before it is answered.